The startup check that decides whether a window can be opened gives false answers. It only believes an X server is running if it finds the server's socket file for a local display such as ":0". So it reports "no X server answers" when the server is reachable another way, such as an abstract socket, TCP or an X server started on demand. It also never tests a Wayland compositor: a set WAYLAND_DISPLAY is accepted as is. The check should agree with what the display libraries can actually reach, for both X and Wayland, so that users get an accurate error or none.

Today displayProblem reads QT_QPA_PLATFORM and returns nothing for any platform other than xcb or wayland. If DISPLAY is set, it calls localXServerAnswers. That function matches the value against a regex for ":N" or "unix:N", with an optional screen suffix, and then tries a Unix-socket connect to /tmp/.X11-unix/XN through canConnectUnix. Any DISPLAY that does not match the regex is passed as fine. When DISPLAY is unset, a non-empty WAYLAND_DISPLAY is accepted without any test, unless the platform asks for xcb.

The cause is that I am guessing how the server is reached instead of asking. An X server can listen on an abstract socket with no file in /tmp, or over TCP, or be started by the desktop on demand. The hand-built path covers only the socket-file case, so a working session can be rejected. I could extend the regex and probe more paths, but that copies transport logic that libxcb already has, and it would still drift from it. The honest probe is xcb_connect(nullptr, nullptr), which reads DISPLAY exactly as the toolkit will, followed by xcb_connection_has_error. xcb_connect always returns a connection object, even on failure, so I call xcb_disconnect on it either way. For Wayland, wl_display_connect(nullptr) does the same job, and I disconnect only when it returns non-null. This lets me drop the socket, QFileInfo and QRegularExpression includes and canConnectUnix itself.

I also want the platform handling to be explicit. I compute wantsX, true when the platform is empty or starts with "xcb", and wantsWayland, true when it is empty or starts with "wayland". If neither holds, as for offscreen or vnc, there is still no problem to report. DISPLAY is probed only when wantsX is set. This changes one case: with QT_QPA_PLATFORM=wayland and DISPLAY set, the current code checks X and ignores Wayland, but the new logic skips X and tests the compositor. The new Wayland branch gets its own message naming the WAYLAND_DISPLAY value, saying that no compositor answers there. With xcb forced and only WAYLAND_DISPLAY set, the result is still the "no display" message. The text of that fallback message stays the same; I only join it onto one line.

Two more things need to change. The build now needs libxcb and wayland-client linked into whatever target compiles this file, and that build setup still needs a look. Probing through the display library costs a little more than a bare socket connect, but it runs once at startup, so that is acceptable.

A test should pin down that QT_QPA_PLATFORM=offscreen yields no problem whatever the other variables are. With DISPLAY pointing at a display number nothing serves and the platform unset, the result should be the X message quoting that DISPLAY. With DISPLAY unset and WAYLAND_DISPLAY naming a socket that does not exist, it should be the compositor message. With both unset, it should be the "DISPLAY is not set" text. Where the test environment has a real server, such as Xvfb, a positive case should confirm that a reachable display gives nullopt.